The stability table shows a margin for any rocket. It does not warn that with only two fins the rocket is steadied only in the plane of those fins. Users can read a stable margin as holding in every direction. The table should show a note for such rockets and hide it otherwise.

Today the stability table fills its six value rows from the analysis and clears them. Nothing tells the user that two fins give restoring force only in their own plane. The other code sets a `finsPlaneOnly` flag on the analysis. The table should show a word-wrapped label spanning both columns below the rows, and only when that flag is set. I prefer a separate hidden label over a seventh value row because the note is prose, not a number, and it should take no space when it does not apply. `clear()` must hide it too, so a stale note never survives.

The GUI test checks this in the stability scenario. The note is hidden for the default rocket, which is probably not a two-fin design. It appears after the fin dialog sets the count to 2. Its text mentions "płaszczyźnie". After undo it hides again. That proves the note follows the analysis rather than sticking once shown. The test also needs a small query on the table, `finsPlaneNoteShown()`, which reports whether the note is shown.